Converting a UTC timestamp string ("yyyy-MM-dd HH:mm:ss") to a local date sometimes returns nothing. This happens when the UTC time, read as a local clock time, would fall in the local spring-forward hour. For example, 01:30 UTC on 31 March 2024 in London should give "31-03-24". The conversion should always keep the date for valid input.

ConvertUTCtoLocal currently parses the text with QDateTime::fromString, which interprets it in the system's local time. Only afterwards does it call setTimeZone(QTimeZone::utc()) and convert to localZone. If the wall-clock time in the string does not exist locally, because it lies in the hour skipped at the change to summer time, the parsed QDateTime is invalid. The isValid check then returns nullopt even though the UTC instant is perfectly real. Relabelling the zone after parsing is too late. The time must be UTC from the moment it is built.

I split the string on the single space into exactly two parts. I parse the date and the time separately with QDate::fromString and QTime::fromString, then construct QDateTime(date, time, QTimeZone::utc()). That route never touches local time during parsing. Malformed input still yields nullopt: a wrong part count, or an invalid date or time. The existing bad-input test should still pass, though it needs a check against the stricter split. I need QStringList for the split. A test should set TZ to Europe/London, call tzset, and convert "2024-03-31 01:30:00" through the one-argument overload. It should expect "31-03-24" and restore TZ afterwards.